When a damaged database is copied table by table, there are two start paths: one where the pages are checked whole, and one where the table is split into shares. Each path first tries to move the whole table in one go while its rules are still being checked in the file. Each has its own copy of that attempt and of the cleanup that follows. The two copies can drift apart, so the attempt should live in one place and behave the same way on both paths.

Today, two places carry the same block. One is the start that reads with pagesReadable on m_src; the other is startInShares, which reads with sharesReadable on m_from and the shares. Each checks that m_rules is set and the pages read, then calls copyWholeTable with m_dst, m_quoted, m_columns.last(), m_plan.indexes and *m_rules. On success it resets m_rules, sets m_kept from the copied count and returns. On failure, or when the check is false, it falls through to a separate m_rules.reset() and then reads key bounds. Only the readability test differs between the two; the rest is copied text, and the reset appears twice in each.

I want a private helper, movedWhole, that takes the readability result as a bool. It tries copyWholeTable only when that is true, always resets m_rules, adds the copied count to m_kept, and answers whether the move happened. Callers keep their own readability test because it needs different inputs. Passing the bool also keeps the short-circuit: readability is not checked when m_rules is empty, so *m_rules is never dereferenced while empty. One shift is that m_kept is now added to instead of assigned. This matches the old code only if m_kept is zero at that point, which I expect but still need to confirm in the constructor and members.

Tests should cover both start paths. When the table is whole, m_kept should equal the rows copied and the key-bounds path should not run. When copyWholeTable fails or the pages do not read, the rules should be released and bounds should be read as before.